The sources are formatted inconsistently. Some free functions are squeezed onto one line, switch cases put their statements on the same line as the label, and some long lines run past the width used elsewhere. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The close-and-save logic in this file should follow the project's common formatting style, with its behaviour left exactly as it is.

In this file, askSaveBeforeClose builds a long message string on one line. It also puts the whole p.ui->message call inside the switch head, and writes each case with its statements on the same line as its label. newPageName and reviewPath are one-line function bodies. Other files have the same habits, such as QtInteraction::message, the small helpers like currentPage and setProgress, and the test fixtures. So the fix is to apply one formatter configuration across the project, not to hand-edit this file. The settings are probably these: each case body goes on its own lines, short free functions are expanded into full bodies, long expressions are wrapped at a column limit, and access specifiers are indented. Short in-class member functions in the test helpers still stay on one line, so inline definitions seem to be exempt.

Nothing semantic may move. Yes still calls savePage and returns. Cancel still sets p.closeCancelled to 1 and returns. Every other answer still just returns, and the message text and title are unchanged. No test should need to change. The existing document and close tests, which use scripted answers, should pass as they are, and that confirms the reformat is purely cosmetic. Separately, editing_wiring now takes its onAction and onButton helpers from app/commands.h. That is unrelated to this file.